The vantrel command-line tool cannot say which library version it runs on. Users filing bug reports or checking an install have no quick way to find out. Running `vantrel --version` should print `vantrel ` followed by the library's version on one line and exit with status 0.

The tool also reaches into the library's internal headers instead of using the public interface that host programs use. It should rely only on that public interface, so it stays a true client of the library. Init and import errors should still be reported to the user as they are today.

Today the tool's main file pulls in several internal headers: the company template, a tool-local map file reader, and platform pieces for source files, connections, messages and variant conversion. `RunInit` calls `CreateCompanyDatabase` or `CreateCompanyFile`. It catches any `std::exception`, prints `vantrel: <what>` and returns 1. `RunImport` calls `tool::ReadMapFile` and turns a `std::runtime_error` into a `UsageError`. `Extension` lowercases with `vantrel::ToLower`. Nothing in `main` handles a version request.

Adding a version flag is the visible need. The include list shows the deeper problem: the tool depends on internals a host program never sees. I want it to go only through `vantrel/DependProcesser.h`, so building and running it exercises the same surface hosts get. The public calls report failure through a bool return and an out-parameter error string rather than by throwing. So I drop the try/catch blocks and use `InitCompanyDatabase`, `InitCompanyFile` and `LoadMapFile` with a `MapTable`. The map then moves into `SetMapInfo`. I could keep the throwing internals and add just the flag, but the tool would then keep testing code paths no host uses.

Behaviour must stay the same from the user's side. A failed init still prints `vantrel: <error>` to stderr and returns 1. Success still prints the same "created ..." message and returns 0. A bad map file still becomes a `UsageError`. For `Extension` I write the lowercasing inline with `std::tolower`, casting each char to unsigned char so bytes above 127 don't hit undefined behaviour. That needs `<cctype>`. The dot-after-slash check stays as it is.

The version flag uses CLI11's `set_version_flag` with `"vantrel " + vantrel::Version()`. One subtlety: CLI11 signals a version request with `CLI::CallForVersion`, which as I recall derives from `ParseError` through `Success`. Its catch has to come before the generic `ParseError` handler. Otherwise the request would be printed as an error and return non-zero. Like the help cases, it should go through `app.exit(e)`, which prints the message and returns the exit code, presumably 0. I still need to confirm that `Version()` is declared in the public header.

The test should run the built tool with `--version` through `popen`. It should read the first line and check that it equals `vantrel ` + `VANTREL_VERSION` + newline exactly, and that `pclose` returns 0. That pins down the format, the stream (stdout) and the exit status all at once. The test build has to define `VANTREL_TOOL_PATH` and `VANTREL_VERSION` and make sure the tool is built before the test runs; that build wiring still needs a look. The existing init and import error paths deserve a quick manual check to confirm the messages didn't change.